The button frame tests only sample a few lines of pixels per case, so corners where rings meet, the ends of the inner rings and the first pixels of the style 4 shadow band are never checked, and a regression there would pass. The table also skips combinations: some styles are tested sunken, hot or pressed at only one border size. I want every style and look covered at border sizes 1, 2, 3 and 5. I also want a few small buttons compared pixel by pixel against hand-drawn pictures, including a shadowed button whose face is a background picture.

The frame tests today build a button for each table row and use `walk` to read a run of pixels from a start point along a step, turning each pixel into a letter. A row gives the top edge, a couple of columns and the corners, as strings like "WLL." or "KGG.". That shows the ring order along each edge. It says little about where rings end, where one ring's colour gives way to another's at the bottom right, or where the style 4 shadow starts. Those are the places an off-by-one in the drawing code would show, and the table never looks there.

The table also has gaps. Style 1 is checked sunken only at border size 2. Style 2 has no fixed row at 2 and no sunken rows at 2 or 5. Style 3 has no hot row and is pressed only at 2. Style 4 lacks hot with two rings, hot clamped to three, and pressed with three or more. I'll fill those rows. Each clamped case (5) should look like the three-ring case, and each size-1 sunken case should show a single ring. The expected strings follow from the rows next to them. For example, style 1 sunken 1 reads like style 2 sunken 1, since both are a plain single sunken ring.

For the whole-picture check I'll add a `letters` helper. It maps every pixel of the image to one of "WKLGFS." by comparing it with `colourOf` for each letter, and writes '?' when nothing matches. I could compare against stored reference images, but hand-written rows of letters stay readable in the source. A failing `QCOMPARE` on a `QStringList` also shows which row differs, while a QImage mismatch says nothing useful. The '?' fallback matters: a blended or unexpected colour has to fail loudly, not fall into the nearest letter. Matching stops at the first letter that fits, so the test colours Back, Face and Shadow should probably stay distinct from each other and from the fixed ones. I should look again at how `colourOf` defines them.

The `pictures` test sizes the host from the picture itself, using the first row's length and the number of rows, so each case only needs its grid. The caption is empty and `tabStop` is false, so no text or focus mark gets into the frame. I'll work the pictures out by hand for 9×8 buttons:
- style 0 at border size 3, normal and pressed (pressed mirrors the light and dark sides);
- style 2 and style 3 normal, and style 3 pressed, which keeps its outer rings but sinks the inner one;
- style 4 at border size 1 in all three looks, on a 12×11 surface.

In the style 4 pictures the face and black ring stay put. The shadow begins a few pixels in along the bottom and down the right side. It reaches further in the hot look and is absent when pressed, which leaves only the background there.

Style 4 with a `Picture` needs its own test. There the picture should be the face. I'll fill it with the Face colour and set `FaceColor` to white, so a face painted from the colour instead of the picture shows up as the wrong letter. At border size 0 there is no ring, so the picture fills the top left. The margin strips and the shadow must still overwrite it at the right and bottom, in the same places as in the plain style 4 picture. That pins down the order in which the picture, the margins and the shadow are painted.